Some tools write FPGA bitstream files with each byte as the FPGA takes it, not bit-reversed the way the PROM must hold and shift it out. Today bitstream inspection reads such a buffer as "no bitstream". The operator is never warned that a PROM programmed from it cannot configure the FPGA. Inspection should still recognise both bitstream kinds in that other bit order, report the same details as for the reversed order, and tell the operator plainly which order the buffer holds.

The inspection code reads the buffer only one way. StreamBit takes bit 0 of each buffer byte first, and StreamWord builds big-endian words from ReversedBits of each byte. So a buffer in the other order never shows the preamble or sync word it is looking for, and InspectBitstream returns None. I want one reader that carries the order and hands out bytes, bits and words as the FPGA takes them. The length-count and sync-word searches then run unchanged on either order. I will not duplicate each finder or reverse the whole buffer into a copy. The reversed order is tried first, and the other order only when nothing is found. A buffer that parses in both ways therefore keeps its usual reading. Erased 0xFF bytes read the same in either order, so skipping them stays order-free, and I can pass large erased runs eight bytes at a time.

The inspection result gains the order it was found in. InspectionLines gets a second line naming the order when a bitstream is found, and the report adds a bit_order field. A separate yes/no query lets callers warn before programming. The existing test should now also check that the reversed buffers report BitOrder::Reversed. A new test reverses every byte of each case buffer. It should check that kind, lengthCountBits, packetsEnd and idcode match the original, and that HoldsOtherBitOrder is true exactly for real bitstreams and false for the original buffers. It should also check that the second line is the exact order warning exactly when a bitstream is found.